The Timeline menu item does nothing: OpenTimeline is an empty function. Investigators need a timeline window for the open incident that shows recordings, notations and log entries on one time axis. Activating an item there should act on it. A notation should play its recording with the usual lead-in. A point on a recording should play from that exact moment. A log entry should open the log viewer with that whole entry selected. The playhead should follow playback. The window should also be able to save a picture and print, and it should close along with the other incident windows.

Today the main window's OpenTimeline is an empty body, so the menu entry is dead. The pieces a timeline needs already exist. BuildTimeline takes a TimelineInput and the incident's texts. The IncidentTextsLoader reads the documents after the opening pass ends. The window slots (m_search, m_attach and the rest) give open-or-raise and close semantics. What is missing is the wiring: a WindowSlot<TimelineWindow> member, plus a small helper that builds the timeline when the texts are there and returns nothing while they are still being read.

The texts arrive asynchronously, so the window has to accept a null timeline at first and fill it in later. I'll connect the loader's ready signal. If a timeline window is open and has no timeline yet, I'll give it a freshly built one. I won't rebuild one that is already set, so the view the user has zoomed stays as it is. The window's input bundles the timeline, m_model.Formats, the case number, the printer choice from the shell, and a callback for saving. The callback goes through the Shell, so I'm adding a ChooseSaveFile method there. The desktop implementation uses a PNG save dialog, and the fake shell returns a preset name so tests can drive saving without a dialog.

Activation needs three routes. A notation goes to the existing PlayNotation. A moment picked on a recording goes to a new PlayFrom. PlayFrom must not subtract the lead-in a notation gets, so PlayNotation and PlayFrom both go through one PlayAt that sets NoteLeadIn on the load sequence. StartAtNoteOffset then uses NoteLeadIn in place of the hard-coded 10 seconds. A log entry goes to a new ShowLogEntry in Main. It looks the source up in kLogSources and returns quietly if the name is unknown. It extends the selection to the end of the entry that holds the position, using EntryHolding on the matching document. If the texts aren't available, the selection collapses to the bare position. Then it opens the log viewer and calls ShowRange.

For the playhead, the panel emits a new positionShown signal from ShowTime. That signal fires at every step of the position timer, so the timeline's playhead tracks the time label exactly. The handler has to guard against a closed timeline and a missing m_load, because the window may be tearing down. When the player is Stopped, the handler passes no position, so the playhead hides instead of sitting at a stale spot. The recording name comes from the sequence's LoadedMP3. CloseAllWindows must also close m_timeline, so that a new incident doesn't show the old one's timeline.

For tests, the screenshot tour should trigger mnuTimeline and wait until the window has a timeline. It should capture the window both at full extent and zoomed in. Unit tests should pin down four things. PlayFrom starts at the exact second with no lead-in, while PlayNotation keeps its lead-in. ShowLogEntry selects up to the entry's end. An unknown source does nothing. A timeline opened before the texts are ready fills in once the loader reports ready.